The end-to-end tests for the velmora command line only run on a POSIX host. They build a shell command string with `env -u` and redirect the output to temporary files. They pass it to `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`. On Windows, or under Wine, there is no such shell and no `sys/wait.h`, so these tests cannot run where the program mostly lives. Paths with spaces or other shell characters would also break them. The tests should launch velmora directly with a real argument list, unset variables, and capture stdout, stderr and exit status on every platform.

Today the fixture's `Velmora` helper takes one string that is "already quoted for the shell". It prepends `env -u HARNEL_PROFILE` and the executable. It appends `>out 2>err </dev/null` into files under `dir_`, runs the result with `std::system`, and reads the two files back. Most tests then build their arguments by concatenating `profile.string()` and option words with spaces. This ties the test file to `sys/wait.h`, to a POSIX shell, to `env`, and to `/dev/null`. It also silently assumes temp paths contain no spaces or quotes. The `check` command tests next door use the same pattern, with a `cd` and extra `-u` flags.

The cause is that process launching lives inline in each test file as shell text. I plan to move it into a shared support header, `tests/support/child_process.h`, with a `Run(program, args, options)` that returns an `Outcome` holding status, out and err. Its `Options` carry a list of variables to unset and, for the check tests, a working directory. On POSIX it can fork and exec. On Windows it can create the process with pipes. I prefer this over keeping `std::system` and writing a per-platform quoting function. Quoting rules differ between cmd.exe and sh, and `env -u` has no cmd equivalent. An argument vector removes the quoting problem entirely rather than moving it. It also means I no longer need the out/err scratch files, so `Velmora` no longer depends on `dir_` and can become static.

In this file, `Outcome` becomes an alias of the shared type. Every call turns into a brace list of words. I have to take care with the loops that built variants by string suffix. The plain-versus-JSON loop in `NoListPrintsNothingAndExitsOne` becomes a bool that pushes `--json`. The unusable-profile loop, which used an empty command string for the whole inventory, becomes a bool that inserts "pairs", "os". With an argument vector, appending an empty string would pass an actual empty argument rather than nothing. The usage-error cases become an array of string vectors. `SCOPED_TRACE` then needs `testing::PrintToString` to show them. I'll add `<algorithm>` for the `std::count` that is already used, plus `<string>` and `<vector>`.

I'll also rewrite the `SetUp` directory name as a built-up string instead of the parenthesised concatenation. The resulting name is the same, `velmora-cli-`, then the test name, a dash and a random number. The other test file gets the identical treatment.

Edge cases need care. `--profile` with no value and `xml -1` must still reach velmora as separate arguments. A vector guarantees that, whereas the shell only did it by accident of spacing. Stdin was explicitly `/dev/null` before. The shared runner should give the child no terminal input, or the tests could hang. The colour-on-a-pipe assertion in `WholeInventoryShowsEverySectionAligned` relies on stdout not being a terminal, and captured pipes keep that true. Status must still report the real exit code, so that 0, 1 and 2 remain distinguishable.

The existing tests already pin the behaviour: exit codes 0, 1 and 2, an empty stdout on error, one line on stderr naming the bad profile, and exact plain and JSON output. After the rewrite they should pass unchanged on Linux. They should also be runnable under Windows or Wine. That is the point of the change.